The extended grammar mode mistranslates several common English patterns. "I don't go" keeps the do, which should not be written. "I read that book" does not put นั้น after the noun. "it is good that…" does not read "that" as ว่า. "I want you to go" does not get ให้. Each should read as natural Thai.

Today the rule named Question only works in questions. It drops do, does or did when they open a question and adds ไหม to a yes-or-no question. A negation like "don't" falls through, because "don" is never dropped. I am widening that rule so it also drops don/doesn't/didn't when they are followed by "t" and then an exact verb or be-word. Since the rule now covers negation as well, I am renaming it DoSupport. The key-length guard grows from 4 to 5 so that "doesn" fits. The negative branch has to run before the question check, so that it works outside questions. Any other use of GrammarRule::Question needs a look. The count of rules stays at 6, because this is a rename and not a new rule.

The doc comments on the enum need updating, and I am splitting each onto its own line because they have grown. Relative now also covers "that" after an adjective (ว่า) and "that" before a noun after a verb, a preposition or at the start (นั้น, placed after its noun). ToVerb's comment lists the ที่จะ and ให้ readings. Tests should cover "I don't go" => ฉันไม่ไป, "so how do you live?", "I read that book", "it is good that the man came", and "I want you to go".